The list form's right-click menu offers no quick way to open the form's design file or its language notes in a text editor, so they must be found and opened by hand. The list output design in the Tsr folder is also looked up by its exact name only, so a file saved with different letter case is missed on a case-sensitive disk. Wanted: menu entries "Form Tasarım Dosyasını Aç" and "Language Design" that open these files. Lookups in Tsr and Lng should find existing files in any case, and refuse names that would leave their folder.

Today, DefinitionFile::Path looks up a definition only in the Tnm folder with the ".Tnm" extension. It refuses unsafe names through IsSafeName and matches existing files without regard to case. Outside that, TFStdAdo::MakeListDesign builds its Tsr path by hand from the name and ".Lst", with its own IsSafeName check. That path is case-exact, so an existing "FROOMKEY.LST" is not found for "FRoomKey". The routine then goes on to write a second file next to it. The new language-notes entry needs the same lookup again, in Lng with ".Lng".

Rather than copy the case-insensitive search a third time, I want one lookup that takes the folder and the extension. Path becomes a thin call to it with Tnm and ".Tnm", so Tnm lookups should behave as before. MakeListDesign then uses the shared lookup and returns early when it gets no path. The popup menu's two new handlers go through it too, or through ListDesignFile for the design file. A small OpenInEditor helper does nothing on an empty path and reports an error when the desktop editor fails to open. The language notes start as an empty file, created with their folder, so any editor can open them. The design-file entry asks for the system password first.

Edge cases: a name that already exists in another case must come back with the file's own spelling, not the requested one. A name with no match keeps the spelling given, plus the extension. Names such as "../../FKeyWriteLog", or "Tsr\..\x" with backslashes, must give an empty string, and the refusal has to hold in every folder, not only Tnm. Separately, AlanlariOku should give the list its default design when the name is unusable or the file cannot be read, and then write nothing back.

In the test file, the fixture's Write only writes into Tnm. I am generalizing it so that it can place a file in any folder, and keeping Write as the Tnm case. The test is a table of cases covering Tsr and Lng: an existing file in upper case, an existing file in lower case, no existing file, and two escaping names. It should check the exact path returned, under the station home, or an empty string.